Every key press in the window should reach the program exactly once. Today keys arrive by two routes, the freeglut keyboard callbacks and the X key watch, so a single press probably registers twice. Typed text then doubles and commands fire twice. Keys should come from one source only, with every key still handled.

Right now `glut_window::run` registers `on_keyboard` and `on_special` with freeglut. Both turn the freeglut key code and `glutGetModifiers()` into a press, through `character_press` and `press_from_glut_special`, and pass it to `key_down`. The same loop also calls `the_state->key_watch.handle_events()`. The key watch probably feeds keys in as well, so every press has two ways in. I keep the key watch as the only source and stop giving freeglut any keyboard callbacks. I choose it over freeglut because it reads the X events directly rather than freeglut's cooked codes, where Ctrl+letter shows up as 1..26 and Delete as 127. I put a comment at the registration site so nobody adds the callbacks back. With both callbacks gone, this file no longer needs `key_down.h` or `window_keys.h`.

Before I drop the freeglut path I still need to check that the key watch covers everything it handled. That means the Ctrl+letter combinations, Delete, the special keys that went through `press_from_glut_special`, and Alt+Enter. I also need to see whether anything else still uses `character_press` or `press_from_glut_special`, or whether they can go. A test should pin down that one physical press produces exactly one `key_down`, for a plain character, a Ctrl+letter and a special key.